The edge-map builder reports failure as an optional error string. The string is set on failure and empty on success, so callers and tests write ASSERT_FALSE(BuildEdgeMap(...)) to mean "it worked". That reads backwards. The string also can't tell a caller whether the picture was simply too wide or the width argument was nonsense, such as a negative width. I want the builder and the size check to report success and failure the way the rest of the code does, as a result that is true on success and carries a typed problem with its phrase. The tests should then read naturally.

Right now AnalysisSizeProblem returns std::optional<std::string>. It gives one message for a negative side and another for a side above maxAnalysisSide, and std::nullopt when the size is fine. BuildEdgeMapWith resets the state, forwards that optional, and otherwise returns std::nullopt at both of its exits: the early one for tiny pictures and the normal end. Because a present value means failure, every caller asserts falsehood on success. The two failure causes are also indistinguishable except by parsing the text.

I'll switch both functions to Result<void>, the same type the decoder's results already use (DecodeImageFile's result has Error().phrase). I'll rename the check to CheckAnalysisSize, since it now answers "does this fit" rather than "what is the problem". A negative side becomes ProblemKind::badArgument and an oversized one becomes ProblemKind::overLimit. The phrases stay word for word, so the existing substring checks on "N pixels wide" and on maxAnalysisSide keep passing. Success is an empty Result. BuildEdgeMapWith returns the failed check unchanged and still does so before touching s.side, so the state stays at side 0 and lastEdge -1. I'd rather do this than keep the optional and add a separate kind field, because then callers would have to inspect two things.

Every test that asserts on BuildEdgeMap, baseline::BuildEdgeMap or BuildEdgeMapWith has to flip from FALSE to TRUE. That includes the equivalence, pass-bound, example-picture and axis tests, plus the Build and StateWithEdges helpers. The baseline builder probably needs the same return type for those asserts to compile, and that still needs a look. The too-wide test should pin the overLimit kind and the phrase. It should also check that CheckAnalysisSize(maxAnalysisSide) succeeds and that -1 yields badArgument.